Opening a document copies the whole file into a working copy before anything appears on screen, so large files keep the window blank until the copy is done. The first page of a document should show as soon as the file has been checked, with the working copy made afterwards. If that copy then fails, for example on a full disk, the document must leave the screen with the reason given, and nothing of it or of the document before may remain to work on. The file named on the command line should also be read while the window is being built, so it appears sooner.

Today `CQuorvixDocument::Load` calls `ReplaceWorkingCopyWithDocument`, which copies the file whole, runs the check on the copy, and only then swaps it in. After that it clears the history and pushes the new working copy. This keeps things consistent, but the view cannot show a page until the full copy exists. The copy is the slow part, so that is the cause of the wait.

I plan to split opening in two. `BeginOpening` checks the bytes and holds them. The copy into the working copy happens later, either when the caller settles it or as soon as anything touches the copies. `Load` gets an `OpeningCopy` argument, and `AfterShowing` leaves the copy pending. Another option the code suggests is to keep the old replace-then-show order and make the copy faster. That does not change the ordering, though, and the old order is what makes big files slow. Deferring the copy gives a new window in which the document before and the new one coexist, and the tests have to pin that window down.

The first risk is undo inside that window. If the old history survives, Undo would write the previous document's content into the new one's working copy. So when opening shows first, the history is cleared right away, not after the copy. The test must show that Undo returns false, that it settles the pending copy as a side effect, that the working copy then holds the new bytes, and that the history has one entry. An edit applied while the copy is still waiting must act on the new document as opened, so one Undo brings back exactly `kOpened`. I also want `GetOriginalPath` to name the new file while the opening still waits.

The second risk is a failed copy after the page is already on screen. I can force that with `FileSizeLimit` set below the file's size. `FinishOpening` must then return false and report `OpenError::Unreadable`. There must be no working copy, no undo and an empty history, because the old document's history has already been cleared and its content is gone from view. Calling `FinishOpening` a second time must return true, so the failure is reported once and not again on every later call. The `DocumentFiles` tests cover the lower layer: the finished callback fires once with false, and no stray files are left behind.

The third part is the read-ahead for the file named at start. `CReadAheadScope` takes argc, argv and the starting dpi. It must find the file name after an option such as `-style`, read and check the file, and render the first page at that dpi. `Load` takes that reading only when it runs its own check and the path matches. The test should confirm that the opened document has the right page count and that the kept first-page rendering equals a fresh `Render`. A kept rendering must be taken only once, and after `FinishOpening` the working copy must match the file. `TakeReadAhead` must refuse a different name, refuse a second take of the same name, and yield nothing after the scope ends. A fresh scope must also not hand the file out to a name that does not match.

Beyond this test file, `CChildView` probably needs to open with `AfterShowing`. It should settle the copy after the first page is painted, close the document on failure and show a message box with the reason. The open/save UI test covers that flow. `Undo`, `Apply` and similar paths have to settle the pending copy first, and the read-ahead scope has to be set up where the program starts.